The settings tests catch user-facing notes by waiting for a modal dialog, scraping the text out of its QLabel children, and closing it by hand. So the tests depend on how the dialog is built, and they only work with a widget event loop. Other test files in the project are moving away from dialog scraping to catching notices directly. The settings tests should do the same: check what was reported, how many notices there were and of what kind, and not how a dialog renders them. This keeps them stable when the notice display changes.

The test fixture now creates a ModalCatcher for each test in init. The one test that needs the note's contents, noSecondMergeWhileTheNoteIsOpen, sets up a WhenModalWidget hook. It collects every QLabel text inside the note, makes a second ModalCatcher, reads and writes the settings while the note is open, and then closes the widget. Afterwards it checks that the inner catcher saw nothing and that the joined label texts contain "(V1)". That ties the test to the note being a widget with labels. It also ties it to modal timing. The other test files are moving to NoticeCatcher, which records TNotice entries with a Kind and a Text, so this file should move too.

My plan is to swap the fixture member and its construction to NoticeCatcher and then rewrite the merge test around a local NoticeCatcher named notes. I give it a during callback that does the nested access. Inside that callback I open a further NoticeCatcher, which takes whatever the nested read and write show, and I verify there that it stayed empty. A notice raised from inside the callback might fire the outer callback again, though I'm not sure. To be safe I guard the callback with an accessed flag so it runs only once. With widgets gone, the QLabel include can go as well.

Afterwards the test pins down several things. The callback ran at all. Exactly one notice arrived, so there was no second merge while the note was open. That notice is of kind TNoticeKind::Note. Its text contains "(V1)". The existing file checks after it stay the same: the patch is removed, archive 1 holds the patched contents, and no archive 2 exists.

One thing to confirm is that the QVERIFY2 inside the lambda really fails the test. QVERIFY returns from the lambda, not from the test function. I'd expect it to still record the failure through QTest, but it needs a check. Counting notes.notices is stricter than the old label scrape, which never asserted how many notes appeared. Whether the inner catcher fully shields the outer one while it is alive is up to NoticeCatcher's stacking, and that is worth checking.